The batch-load benchmark times the straight loop once and then the dialog once, in that fixed order, and compares the two. On a disk shared with other work, flush times drift over the minute or so a run takes. Whichever side runs second gets a different disk than the first, so the ratio and store_ratio partly measure the order of the runs rather than the dialog itself. I want the comparison to be fair to both sides regardless of drift, with each side's numbers being representative. The forced-writes counter and the header comment should still say truthfully what was checked.

Right now each iteration of BM_BatchLoad has two plain blocks. The first builds a Job and runs PreparePage and InsertPage for every file on one thread, timing the whole loop and the prepare and insert parts separately. The second builds another Job, opens the form and times cxButton1Click while a 10 ms timer watches for gaps on the interface thread. Each block assigns its time once. Because the order is fixed, loop first and dialog second, any slow trend in the disk's flush latency lands entirely on one side. The dialog is measured later, so a disk that is warming up or getting busier tilts ratio and store_ratio one way, and that bias comes from the benchmark rather than the code.

The fix I want is an ABBA ordering: loop, dialog, dialog, loop, with each side averaged over its two runs. A linear drift then cancels, because both sides have the same mean position in time. Alternating loop and dialog twice (ABAB) would still leave the dialog later on average. Picking the minimum of several runs would hide drift instead of balancing it, and would double the run time for nothing. So I turn the two blocks into lambdas, runLoop and runDialog, that capture by reference. Each one adds half of its elapsed time into loopMs, prepareMs, insertMs or dialogMs, and I call them in ABBA order. Dividing by 2.0 at accumulation time means the counters need no change after the calls.

The peaks need a different treatment. Averaging memory peaks would understate the worst case, so loopPeak and dialogPeak take the maximum across the two runs of each side. ResetPeak is still called at the start of each run, so each reading belongs to that run alone. maxGap is compared against the tick gaps inside the dialog, and that variable now lives across both dialog runs. I need to check that it is updated with a maximum rather than overwritten, so the reported gap is the worst of the two. The row-count check after each dialog run still applies per Job, because each run works on its own copy of the template.

forcedWrites is summed over every Job, so with four runs it reaches 4 when all of them wrote through, not 2. I note that at the counter and update the header comment, which currently says 2 and describes a single pass per side. I also add a short comment before the loop explaining why the order is ABBA, so nobody later "simplifies" it back to one run each.

What should stay pinned down: forced_writes reads 4 on a normal setup. loop_prepare_ms plus loop_insert_ms stays at or below loop_ms, since all three are halved the same way. The count check fails the benchmark if either dialog run drops pages.